The owner-drawn menus do not react when only the menu font changes: a font set for menus alone never reaches the window the menu control watches, so item heights and metrics go stale. Reacting on every menu as well must still rebuild once per change, not once per widget. The tray icon's menu is also still plain. It should get the same look as the main window's menus, under the same conditions: the copy, the "debugar" command line and the MenuXP setting. That look includes icons from the tray window's image list, which may be rebuilt later.

Today PopMenu subscribes only its form to QEvent::ApplicationFontChange and QEvent::ApplicationPaletteChange, in AttachMessages, and WindowProc answers either event at once. It calls RefreshMetrics, then remeasureAll, then emits WinIniChange. The menus it takes over in takeOver get the style and a KeyPress subscription for QMenu popups, but nothing for these two events. Qt delivers such a change only to the widgets it concerns. A font set for "QMenu" therefore reaches the menus and not the form, and the control never learns that its metrics are wrong.

The fix on that side is to subscribe every taken-over menu to the same two events, and to unsubscribe them in releaseMenus next to the KeyPress one. To keep the form and menu lists from drifting apart, I will keep the two event types in one constant array and loop over it in all four places. The price is that an application-wide font or palette change now arrives at the form and at every menu. A rebuild per arrival would remeasure the same items many times and emit WinIniChange many times. Listeners would probably redo their own work each time. I could filter by which object the event came from, but that breaks the menu-only case I am fixing. So I coalesce the rebuild instead. The first arrival sets a pending flag and posts a zero-delay single shot on `this`. Later arrivals see the flag and do nothing. The queued call clears the flag and does the rebuild once, after all the widgets have had the event. Because the timer's context is `this`, a control destroyed in between never runs the call. WindowProc still returns true for these events as before. Now that menus receive them too, I need to check what that return value means in MSubclass and whether it could keep a QMenu from handling its own font change.

For the tray menu I need the switch-on test in a form both windows can use. menusSwitchedOn already takes a MenuRunContext. The MenuXP reading, though, lives inside ownerDrawnMenus in the menu tree code: section "Configura", key "MenuXP", default "True", and a text that is not a flag counts as true. I will move that reading into the control's namespace as a small function on SettingsStore. ownerDrawnMenus then reduces to menusSwitchedOn with userMode true, the tag, the command line and that reading. Both windows then decide alike, and the comparison stays exact, so "Debugar" does not count as "debugar".

The tray's icons come from an rkonImageList, which probably hands out a platform image-list handle. I will add a setImageList overload that takes the handle. If the handle resolves to nothing, it clears the icons. Otherwise it installs a source that resolves the handle again at every drawing, because the list may be recreated. It returns an empty image if the list is gone by then. The icon height comes from the list's image size at the moment it is set.

Elsewhere, the tray window needs a PopMenu member, its stored properties, and styling at the end of every translation. The translation must re-test the condition, so switching MenuXP off restores the plain style and leaves no items. Those parts live in the tray code, not in this file.

Tests should cover a normal start, "debugar", "Debugar", and MenuXP False. They should check the tray menu's style, the default item, the icon indexes and the submenu's style. They should also show that a later translation with the setting off makes the menu plain again. A further test should show that setting a font for "QMenu" alone, or an application-wide change, emits WinIniChange exactly once after the event loop runs.